The table loader can lose data without saying so. If another program shortens the .dbf while we read it, the mapped read can crash the process. A table with memo columns but no .fpt beside it loads as if every message had empty text. Rows whose memo references are damaged still go into the XML as blank messages. A damaged or incomplete table should fail loudly. It must not be converted, and a bad-memo row must never be written out as an empty message. Otherwise the blank copies stay beside the real messages once the right memo file is back.

Today TBlock::Load maps the whole file with mmap(MAP_PRIVATE | MAP_POPULATE). It falls back to ReadWholeFile, which goes through TFile, only when the file cannot be mapped. If the mapped table is shorter than headerSize plus dataSize, LoadFromFile reads the records again through the still-open TFile. The memo file is loaded afterwards through the same TBlock::Load, only if a memo column exists. The outcome is never checked. A missing .fpt gives an empty block, and every memo cell reads as empty. CheckMemos reports bad memos at mlWarning, and the load still returns true.

The crash risk comes from the mapping itself. If another program cuts the file after it is mapped, touching a page past the new end kills the process, and MAP_POPULATE does not protect against a later truncation. A plain read has no such failure: a short read just returns fewer bytes. So I am dropping mmap entirely and always reading into an owned buffer. I considered keeping the mapping and guarding accesses, but a read costs one copy and turns the hazard into an ordinary return value. I also considered keeping TFile, but I want the errno. Load will open the file, fstat it, reject non-regular files, and set POSIX_FADV_SEQUENTIAL. Then it preads in chunks of at most 1 GiB, retrying on EINTR. Load returns a status: Read, Missing (ENOENT), Truncated (pread returned 0 before the size taken from fstat), or Failed, with the errno. That replaces ReadWholeFile and the now-unused kEmptyValue, and the mapping destructor goes away.

In LoadFromFile I close the TFile before loading the full block, because the fallback re-read through it no longer exists. Failed or Missing on the table gives ReportIOError and false. Truncated, or a block too short for headerSize plus dataSize, gives "File truncated." and false. Without its memo file a memo column is useless, so when FMemoColumnCount > 0 I load the .fpt and require Read. Missing produces the run message "Memo file %1 not found." at mlError, Truncated produces "File truncated.", and anything else is an IO error. In every case I reset both blocks, set FRecords to null, and return false. The hasMemo flag can go; FMemoColumnCount already carries that information. The old test that expected an empty memo to load without a memo file now has to expect failure, for both empty and non-empty memo text.

Bad memo rows should not reach the converter. I will add HasBadMemo(row), which scans the FBadMemo flags for that row's memo columns and guards the row range. I am also raising the "Bad memo in row" message to mlError. The conversion loop can then skip flagged live rows and count them, and it must stop when LoadFromFile returns false instead of ignoring the result.

One edge case: when dataSize is 0, FRecords stays null, but the number-column scan still forms a pointer from FRecords. I am adding a count == 0 guard there. A test should build a 66-byte table with one N column under several headers: zero records, a header size at or past the end of the file, and records announced but absent. The expectations are no reports for the empty cases and "File truncated." for the others, with Count() at 0 and Item(0) empty in every case.

The header comment must stop saying the files are mapped. It should document the new false cases and HasBadMemo. I would like a test that shrinks a file concurrently, but timing makes that flaky. A missing memo file and the truncation paths are the deterministic cases to pin down.